The test fixture for the MST server hands work to the server's own thread using raw QMetaObject::invokeMethod calls with Qt::BlockingQueuedConnection. These calls are verbose and repeated for startup and teardown. I want one consistent, shared way for tests to run a function on the object's thread and wait for it to finish.

Right now the fixture moves `server` to `thread`, starts the thread, and then calls `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection`. It does this once to capture `StartUp()` into `r`, and again in teardown to `delete server` on its own thread before `thread.quit()` and `thread.wait()`. The pattern is boilerplate. Other test fixtures that host objects on worker threads probably copy it too. The blocking-queued type is also easy to get wrong, since it deadlocks if the caller is already on the target thread.

I'm replacing both call sites with `testsupport::runBlocking(server, lambda)`, pulled in from `testsupport/handover.h` next to the existing testsupport headers. The lambdas stay unchanged, so `r` is still filled before the asserts run and deletion still happens on the server's thread. The helper could also guard against same-thread invocation in one place. I still need to write the header and check that other tests with the same pattern adopt it.